The flash-operations test fixture carries a small helper, steps(), that counts "MsgProgress 8 0x0" notices. Only one test ever uses it, so a reader has to look up to the fixture to see what that test checks. The count should sit inline where it is asserted.

Right now FlashOperationsTest defines steps(), which counts how many times "MsgProgress 8 0x0" appears in sink.descriptions(). The only caller is BlocksFillAFrameAndErasedOnesAreSkippedButStepTheBar, which expects 3. The indirection hides the exact notice text behind a vague name. In the same test, the neighbouring assertion spells out "MsgProgress 6 0x20000" directly. Keeping a fixture member for one use adds surface without adding reuse.

I'll drop steps() from the fixture and put the std::ranges::count over sink.descriptions() straight into that EXPECT_EQ, still comparing against 3. That keeps the assertion's meaning identical: three progress steps of code 8 with value 0, including the skipped erased blocks. I'm not renaming the helper or making it generic, because nothing else needs it. This is part of a broader tidy-up of the test files, so no behaviour under test changes, and the other assertions on writes and camera.flash stay as they are.